Today chord lookup matches only the exact name written in the dictionary file, with "maj" read as "M". A sheet that writes the same chord another way finds nothing, even when the dictionary has a fingering that sounds right. Examples are "Db" for a chord filed as C#, "C7(9)" for C9, "ConE" for C/E, or "CMaj7" for CM7. Lookups by name should fall back to a chord with the same notes. They must never fall back to a loose guess like Cm7 for Cm. Registering chords and aliases must still go by the written name only.

Right now SearchPosition swaps "maj" for "M" and returns m_dictionary->Item(name), which is 0 on any miss. RegistChord and RegistAlias also call SearchPosition to find an existing chain. So if I widen the lookup there, registration could chain a new fingering onto a different chord that only shares its sound. That means both of them have to do the exact "maj"→"M" dictionary lookup themselves, and only SearchPosition gets the fallback. For that fallback I key each chord by its sound through ChordSymbol. I build a map from sound key to position id lazily, the first time a lookup misses. It sits in a mutable cache because SearchPosition is const. Initialize, RegistChord and RegistAlias each drop the cache so it is never stale. An empty name still returns 0 straight away.

The tests in the aliases and majSections cases need updating to pin down the new behaviour. "Cm " with a trailing space now resolves to the Cm entry. "Cm7" must stay 0, because that would be a guess and not the same sound. "cm" and "" stay 0. "CMaj7" now finds CM7. "Dmaj7" finds its own stored entry d through its sound, and the dictionary still holds exactly two names, which shows registration did not merge anything. While I'm in the loader, I decode lines that are pure ASCII with fromLatin1 and skip the encoding-specific decode, since most lines in a large dictionary are plain ASCII.